Two things about the settings files need tests. The first is who can read them. Settings, the trace log, the chat log, the contact list and remembered teleports all hold the person's own data. Another account on the same machine should not be able to read any of them, including files that an older run left readable by everyone. When a run that keeps a log tightens such a file, the log should say so.

The second is how start-up reports bad values. Every setting it does not use exactly as written should be named once in the log, together with the value used instead.

The settings sheet tests cover what each page writes, the bounds of its values and what takes effect at once. None of them asks who else on the machine can open what a run leaves behind. The person's name and enciphered password sit in the settings file. The chat log, contact list and teleport file are equally personal. An older run may have left the settings and the log at mode 0644, and a later run has to tighten them rather than simply reuse them. The run should also narrow whatever it creates itself.

I want one test that starts from the worst case. It writes a log, chmods it to 0644 and starts with chat logging on and a citizen name and pass. No trace switch is on, so the tightening cannot depend on logging. The test then writes a chat line, saves contacts and remembers a teleport. For the teleport I swap teleport_hook.prompt_text_small for a lambda returning "by the tree" so no dialog blocks, and I restore the old hook afterwards. After stop and log_reset, the test opens the directory to 0755 so that only each file's own mode decides. It also asserts that all five files exist, because a file that was never written would pass the read check for the wrong reason.

The read itself happens in a forked child through testutil::in_child. The child drops to uid and gid 65534 and tries O_RDONLY on each file. The result I expect is "none". If the test is not running as root, setgid or setuid fails, the child exits with 2 and the result is empty, so the check fails rather than passing quietly. That is why the file needs sys/wait.h and the test_util header, and contacts_save and teleport_remember are why it needs the contacts and teleport headers. A second run covers the log. It writes the ini again with trace on, chmods it back to 0644 and restarts. The log should then hold the ini's path followed by "could be read by others (mode 0644): now 0600".

The second gap is the start-up report for values that are not used as written. Elsewhere, the trace-log test now expects a rating of "abc" to read as 2 rather than 0. It also expects near=1e9 to count as not a number, because only a value that is wholly numeric is read as one. I want the sheet to confirm this across modules in one start.

That test sets disk limit=-100 and delete=-5, proxy port=-70000, chat near=1e9 and general rating=abc, with flush on so the log is complete. It checks the values each module actually uses: 20 for the disk limit, 1 for delete days, 65535 for the proxy port, 12 for chat near and 2 for the rating. Each expected log line, such as "[disk] limit=\"-100\" is out of range: 20 used" or "[chat] near=\"1e9\" is not a number: 12 used", must appear exactly once. A line that appears twice means some module reads its value twice and reports twice. A missing line means a module clamps its value without saying so. I rely on count_in_log from the fixture and still need to check that it exists there, or add it.

The edge cases I keep in mind are the existing test, which still brings other values back to their defaults and must not contradict these expectations, and the proxy address, which I set to an invalid host so no connection is attempted. On a failure the message dumps the log, read by the relative name "tessel.log". That only works if the fixture's working directory is the program directory, which is probably the case, but I need to check it.